The typical-frame benchmark can compare only two cases today: every drawing shortcut on, or every shortcut off. That is too coarse now that the renderer has a software path, which has its own default set of shortcuts, and a plain path for ordinary GPUs. We need to measure each shortcut on its own to see what it contributes. We also need the frame on the plain path, and the set the software path really uses. Wall-clock time on a busy machine is noisy and misses the rasterizer's worker threads, so each run should also report the processor time the whole process spends per frame.

Right now runFrames takes a bool `shortcuts`. It maps true to kAllShortcuts and false to zero and passes that to setShortcuts. It always lets the device choose its own drawing path. So BM_TypicalFrame measures everything on and BM_TypicalFramePlain measures everything off, and nothing in between. The renderer now separates a software path, whose default is kSoftwarePathShortcuts, from a plain path meant for every GPU. Some shortcuts are only safe or useful on the software path. The current benchmark cannot show the frame the software path actually draws, and it cannot show the plain path at all.

First, I replace the bool with a uint32_t mask that defaults to kSoftwarePathShortcuts. BM_TypicalFrame then reports what users really get. A new BM_TypicalFrameAllShortcuts keeps the old everything-on measurement, and BM_TypicalFramePlain passes 0. For single shortcuts I use one benchmark with Arg values instead of seven near-identical functions. BM_TypicalFrameOneShortcut takes state.range(0) as the mask, and I list each bit (Cut, Unfiltered, FirstLevel, Copy, Opaque, DeferredClear, ColourOnly) with ArgName "shortcut" so the output reads clearly. The repetition and min-time settings stay the same as the other frame benchmarks, so the numbers can be compared directly.

Second, I add a plainPath flag. The path is chosen when the device is made, so forcePath has to be called before initDevice, with a pointer to a local kPlain, or nullptr to let it choose. The main edge case is cleanup. The forced path is global state and must not leak into the next benchmark in the same process. So I reset it with forcePath(nullptr) on the early return when initDevice fails, and again after shutdownDevice on the normal path. BM_TypicalFramePlainPath passes shortcuts 0 as well, since shortcuts belong to the software path. The local `plain` only has to live across the forcePath call. Whether the path code keeps that pointer or copies the value needs a check; the board benchmark passes a pointer to a field of its setup in the same way.

Third, I add processor time. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process, the rasterizer's threads included, and is less affected by other load than UseRealTime is. I read it just before the timed loop, after the warm-up frames and the counter reset, and read it again after the loop. I divide by iterations and report it as process_cpu_ms beside triangles_per_frame and the draw stats. This needs <ctime>. clock_gettime is POSIX; I expect these benchmarks to run where it exists, but that is worth confirming for any non-POSIX build. The board benchmark gets the same counter, so both report alike.

I pass the mask to setShortcuts after initDevice, as the old code did. In the board benchmark the call has to come before any picture is loaded, because some shortcuts are taken when a texture is made. Here setUp() probably loads textures before setShortcuts runs, which would be the same problem. I should check whether setShortcuts belongs before setUp here too.

To verify, I check that each OneShortcut variant's draw stats move the way its bit suggests. For example, copies should only appear when kShortcutCopy is set and clears_left_out only with kShortcutDeferredClear, while every shortcut-free run shows zero for both. The plain-path run should never report software-only counters. Running the suite twice in one process should give stable numbers, which shows the forced path is being reset.